The simulated ERP answers the data dictionary reads the designer makes: a table's entries, its key fields, a field's domain and whether a field is mandatory. It cannot answer the table browser. The browser asks for every package, then a package's modules, then a module's tables, and against the simulator those calls find no procedure. That leaves the browser untestable end to end. The simulator should answer these three reads from its dictionary data, each as a list of code and description pairs. A module's tables should be given by the short part of their code, so package, module and table joined make the full table code.

The dictionary procedures today are all registered under MappingManager: ReadFieldDomain, ReadDictionaryEntries and IsMandatoryField, along with the key-field read. Each takes arguments from the Request, queries the SQLite database and builds an output. Nothing is registered under TemplateManager for the browser. Its calls for packages (dispatch 118), modules (132) and tables (141) therefore have no handler. Those ids and the output member names getPackarray, getModulearray and getTablesarray are the ones the browser client expects. I take them as given.

All three reads have the same shape. Each runs a query that takes zero, one or two text keys and returns two columns, and each answers one table output holding a flat string list: code, then description, two strings per entry. So I write one helper instead of three near-copies. It prepares the SQL, binds the keys in order starting at parameter 1, walks the rows, and puts the items under the given member with getStringAt and sizeString. Each procedure then only supplies its SQL, its member name and its keys. Ordering by code, or by name for tables, keeps the answers stable for tests.

The table rows come from dictionary_tables filtered by package and module. I return the name column on the assumption that it holds the short trailing code, so package, module and name concatenated give the table's code. I still need to check that the seeded data stores it that way and not as the full code. Modules come from a modules table keyed by package. Both tables need to exist in the schema and seed, and that is probably worth confirming. An unknown package or module gives an empty list, not an error. The browser should handle that count of zero. The file's header comment should also mention the browser reads.

Tests should pin down a few things. The packages list comes back complete and ordered, with pairs in code-then-description order. Modules are filtered by package. Tables are filtered by both keys and carry short codes that join into a real table code. An unknown key yields zero items. The new Fault::Output can corrupt one of these outputs, for example a count that overstates its items. Together with raiseErrors on QarnVariation, that should let a test check how the browser reacts to a bad answer.